In the announce test where a genuine unit appears after a flood of forged senders, the call that makes unit beta announce itself at iteration 900 sits under an unbraced `if` whose body spans several lines. Readers can misjudge the body's extent. The body should be explicitly scoped, with the test's behaviour unchanged.

Inside the flood loop, the test sends a forged datagram on each iteration. When `i == 900`, it asserts that `beta.announce(nassim::kCommandReady, ...)` succeeds, and every 200th iteration it ticks. The announce assertion is wrapped across two lines under a bare `if`, directly above another single-line `if` that calls `Tick()`. Visually, the wrapped assertion can read as if more belongs to the condition than does. `ASSERT_TRUE` is a macro that expands to its own control flow, which probably makes the unbraced form more fragile if someone later adds a statement or an `else`.

I am only adding braces around that body. I am not restructuring the loop or moving the announce out of it, because the point of the test is that the genuine announcement lands in the middle of the flood and is reported at the next tick. The final `Status()` expectation of "Server beta is ready." should keep passing exactly as before, so no new test is needed.